The translation window's grids have three problems. Ctrl+Delete removes a record straight away, in either grid, with no question first. It should ask "Törli a sort?" with "OK" and "Mégse" buttons. Closing the box or pressing Esc should count as "Mégse", and an empty grid should ask nothing. The "insert before" menu item should put the new row above the previous row, not above the current one. Search should ignore case only for the plain letters A to Z, so an accented letter matches only the same letter in the same case.

In GridKey, Escape is passed on, and a plain Delete in the translated pane goes to DeleteRow. Ctrl+Delete is handled here only in the translated pane, by DeleteRow, so in both panes a record is deleted without asking. I want to catch Delete with the Control modifier before the translated-only Delete check, so it is handled the same way in the original grid. It goes to a new ConfirmRecordDelete, and GridKey returns true either way so the grid never acts on the key itself. That function returns early when the pane's table is empty, which avoids a pointless question. Otherwise it builds a QMessageBox with Ok and Cancel, titled with the application name. The button texts are set to "OK" and "Mégse" so they don't depend on the Qt translation. Ok is the default button. Cancel is the escape answer, so closing the box from the title bar or with Esc returns Cancel. Only Ok reaches DeleteRow, which means the confirmed path deletes exactly as the plain Delete key does. I give the box an object name so a test can find it.

The insertBefore action currently calls InsertRow(pane, false, true), which inserts above the current row. The wanted placement is above the previous row. I will put that in a free function, InsertRowAbovePrevious, next to the other side helpers. It does nothing when the table is inactive or empty. Otherwise it steps back with prior() and then calls InsertRowBefore(rows, {}, true). It doesn't need `this`, so the lambda captures only the pane. On the first row, prior() probably leaves the cursor where it is, and the row goes in at the top. I should check that against RowTable.

SearchCommand calls FindNextRow with the default case handling. I will pass a case-folding mode that folds only A to Z, so "e" finds "E" but "é" does not find "É". This needs FindNextRow to accept the extra argument, and I still need to confirm that its other callers keep their current behaviour.

Tests should cover these cases. Ctrl+Delete in each grid shows the question box with the expected text and button labels. Esc or "Mégse" leaves the row count unchanged, and "OK" removes the current row. An empty grid shows no box. Insert-before on a middle row places the blank row above the previous one. Search matches ASCII letters across case but not accented letters in a different case.